Typing in the motor list's filter box on a site with many motors is sluggish: each keystroke causes a noticeable pause before the list updates. The filter should stay as it is in what it matches: text in any column, case ignored, covering label, room, address, note and motor kind. But it should answer at once, even on a large site, so that a user can type a search smoothly. The slowness makes the filter unpleasant to use exactly on the sites where it is most needed.

Right now buildList creates a plain QSortFilterProxyModel over model_, with the filter key column set to -1 and case sensitivity turned off. txtFilter's textChanged signal calls setFilterFixedString. With key column -1, the proxy tests every row by asking the source model for each column's display data through index() and data(). That means building a QVariant and probably formatting a string for every cell. All of this runs again on every keystroke, and on a big site that adds up to the lag the user feels.

I want to keep QSortFilterProxyModel for sorting, but override filterAcceptsRow in a small subclass. The subclass holds a reference to the MotorListModel and reads the SiteMotor directly from motors()[row]. It checks label, room, address and note with a case-insensitive contains, then kindName(motor.kind) for the kind column, and an empty text accepts every row. setText stores the string and calls invalidateFilter. Setting the filter string on the stock proxy would not help: the stock filterAcceptsRow still goes through data(). A regular expression would not help either. I should check that these five fields really are the model's columns and that the model shows them without other formatting. Otherwise the filter would match different text than the user sees. I also need to check that row indexes in the source line up one-to-one with motors().

The reference to the model is safe only if model_ outlives the proxy. Both are owned by the form, but I should confirm that. The connect now targets the filter object. proxy_ stays pointed at it, so sorting and other uses go on unchanged. A test should type a fragment into txtFilter in mixed case and check that the proxy row count matches motors holding it in each field, including the kind name. It should also check that clearing the text restores every row.